The help viewer has no way to search topic text for words. Users want "/" to open a Find dialog, with F3 and Shift+F3 stepping to the next and previous match. The match shown should be marked, and the mark should vanish once the user scrolls or presses a key.

In this file, ScrollChange clamps the scroll bar's value, redraws the topic from that line via HelpDrawTopic with the current LeftColumn, and refreshes pctBackground. BackgroundKeyUp sends keys straight into its switch, for example Tab to SelectLink. Find needs to hook into both places. The state struct gets FindLine, FindColumn and FindLength to mark a match in the link colour. A scroll moves the view, so ScrollChange sets FindLine to 0 before it redraws, and the mark disappears. HelpShowTopic clears it the same way when a topic changes.

On key release, FindKeyUp gets the first look and returns whether it took the key. If it did, the existing switch never sees F3 or Shift+F3. I still need to check that FindKeyUp clears the mark for keys it passes on, since every key should remove it. Tests should cover that a scroll clears the mark and that F3 steps through hits.